A Read or Write on the file system reports either a byte count or -1 for failure, never both. On Windows, ReadFile and WriteFile can move part of a buffer and still fail. Today that count is lost, so a failed write that moved part of a page leaves no record of how much landed. The fault-injecting wrapper, the checking wrapper and the position they track then drift from the real file. Every implementation should report how many bytes moved together with whether the call failed, so partial progress on failure is always counted and logged.

Today the fault-injecting file system returns a signed 64-bit count from Read and Write. Its own injected faults and interruptions return -1 with the error set. When the call goes through to the inner file system, it calls Moved and writes the "~~ wrote" line only when the result is positive. That encoding cannot say "failed, but some bytes moved". So if the inner call fails after moving bytes, this wrapper leaves them out of moved_since_seek_ and position_. A later "~~ wrote" line then carries the wrong offset, and the write-fault gate that checks moved_since_seek_ == 0 can fire when it should not.

I'm switching Read and Write, and the Interrupt helper, to return a result that carries the moved count and a failed flag separately. Injected read faults, write faults and interruptions become zero moved and failed, with the error code set as before. After the inner call, I count whatever moved, whether or not the call failed. Read can call Moved with the count unconditionally, since zero adds nothing. Write keeps its check on a nonzero count so it doesn't log empty writes, but it now logs and counts partial writes that come back failed. Moved takes a size_t, so the casts from the signed count go away. I'm not encoding partial-then-fail as a special negative value, because it would keep the ambiguity and push sign checks into every caller. The base interface and every implementation move with this: POSIX, Win32, the fake and sizing file systems, and the checking wrapper.

A test should use the fake's new move-then-error fault to make a write move some bytes and then fail. It should check that this wrapper's log records the partial write at the right offset and that its tracked position advances by exactly that amount. It should also check that injected faults still move nothing.